The standalone colour scale (the scale-bar panel and the `--scale-bar` output) is not the scale the map draws. It prints raw strain values such as 7.87e-07 down to -1.86e-09, with a stray "0" beside the last label, and it uses coloured boxes where the map has a bar. It should show the same scale as the map: round ticks in the quantity's unit, for example nanostrain with "/yr" for velocities, and the same title and end triangles. It should fill its box so that the two views agree and the panel stays readable.

The map already draws its colour scale through `colorScaleLayout`, which takes the limits, the colouring code, whether the ends are open, a map rectangle, a scale factor and font metrics. It returns a layout with a title, a bar rectangle and ticks whose labels are round numbers in the unit that `quantityUnit` picks. The scale-bar panel and `--scale-bar` draw their own picture: a column of colour boxes labelled with the raw limits. As the panel's labels show, for max. shear from about -1.86e-9 to 7.87e-7 it writes scientific notation with a stray "0", where the map would write 0 to 700 nanostrain. The two views of one scale do not agree.

I want one layout for both. `colorScaleLayout` fits a small scale into a corner of the map, so its sizing does not suit a panel that should be all scale. Rather than scale its output up, I'll add a sibling, `colorScaleLayoutFilling`, with one new argument, the bar width. It places the frame of `drawColorScale` exactly on a given box and reuses the same tick and title logic, so rounding and units cannot drift apart. The per-year flag goes through as well, so velocities get "nanostrain/yr". The geometry is fixed. The bar starts one padding in from the left edge and is the given width. Above it come the end triangle (as tall as the bar is wide when the ends are open), a gap, the title line and the padding. Below it come the triangle, the padding and half a text line, so the lowest label is not cut off.

Edge cases. Open ends on a symmetric dilatation must still put the triangles inside the box. The sign-indifferent quantities (max. shear, extension error) keep a one-sided range, and the labels need the right number of decimals ("0.10" to "0.35"). A rotation range in microdegrees must give steps of 2, not some odd step. A box too short to hold the title and triangles, here 200 by 60, must give an invalid layout rather than a negative bar. So must `kColorNone` and a zero range, which the panel can then show as a sentence instead of a blank.

Other things move with this. The panel's drawing has to switch to the bar. Its reference picture now needs open ends set. The limits in `setLimitsScaleBar` become symmetric about zero for quantities whose sign matters, which drops its show-cells argument. Hiding the cells on the map then no longer blanks the scale. The panel and the CLI tests for that live elsewhere.

The test builds a 224 by 420 box with 12-pixel Helvetica and runs four cases: max. shear with closed ends, dilatation per year with open ends, rotation and extension error. For each it checks the title text, the open-ends flag and the exact tick labels. It checks that every tick sits where its value falls on the bar, converting back through the unit factor from `quantityUnit` of the larger absolute limit. It checks that the padding, the triangle caps and the title line sum to the box edges within 1e-9. It also checks that the bar takes more than three quarters of the box height, so the scale really fills it.

Last, three invalid cases: the cramped box, no quantity and no span. Tying the labels to explicit strings pins the rounding. Tying the positions to the limits catches any offset between the ticks and the colours the bar paints.